At the traceability checkpoint screen, an operator who is typing in a field such as the ear tag (brinco) or badge (crachá) can lose what they typed, or have it selected so the next keystroke overwrites it. This happens when a step runs while they are in that field and the field gets the focus back. The same thing happens when another window comes on top, for example during a wait. The operator never really left the field, so their text and cursor should stay as they were. The reset and select-all behaviour should happen only when the operator actually moves into a field.

Today every step that waits on a field does the same thing. It enables the panel and the field, sets FCampoEsperado, and calls FTela.foca with the "select text" flag, which is true for edtBrinco and edtCracha. CampoSai turns key preview back on. CampoEntra turns it off and runs its per-field entry logic. For edtBrinco, that logic clears the text when operacaoTela.leuBrinco is false. When a step closes the fields and opens the same one again, the focus leaves and returns. Each hop looks like a real exit and entry, so the partial text is wiped or selected. Focus events caused by window activation go through the same path in the form's eventFilter.

I want to record the field that focus just left, FCampoDeixado, in CampoSai. If CampoEntra sees the same field come back, it treats this as a round trip: it clears the record and skips the entry logic. Any other entry also clears the record first. A new helper, focaCampoEsperado, replaces the direct FTela.foca calls. It passes the select flag only when FCampoDeixado differs from FCampoEsperado, so returning the focus never selects the text. I considered having each step skip the close/reopen instead, but there are many steps and the focus hops come from them closing the fields. Tracking the pair in the two focus handlers covers all of them in one place.

Edge cases. FCampoDeixado must not survive from one input into the next, or a real later return to the field would be mistaken for a round trip. So trataEntrada clears it before each queued input, and the ExecutaAtalho focus call switches to the helper as well. The form's eventFilter should ignore FocusIn/FocusOut with Qt::ActiveWindowFocusReason before calling eventoCampo, because window switches are not moves between fields. Tests should pin down four things. Text typed in edtBrinco survives a step that reopens it. Moving from another field into edtBrinco still clears it and selects the text. A window-activation focus change leaves the field alone. A stale FCampoDeixado does not leak into the next input.